The anyone fuzzer's decoys remember their random token and content as plain strings and compare inputs against them. The fuzzer watches comparisons and feeds what it sees back into inputs, so it can learn a decoy's "unguessable" token. Decoys must stay recognizable without revealing their bytes.

Today each `Decoy` in `AnyoneScratch` holds `path`, `token`, `content` and `mode`. The comment on `token` assumes no input can hold it. But every check that compares an input or file against `token` or `content` shows those bytes to the fuzzer's comparison tracing. The fuzzer then tries them in its inputs, so that assumption fails. Any direct string search or equality leaks the same way. I will keep only 64-bit hashes instead: `contentHash` for the content and `tokenHash` for the token. A token is then found with a rolling polynomial hash over 24-character windows, so its bytes are never compared.

Code that builds decoys has to compute both hashes, and code that checks them has to switch to the hash lookup. That probably lives in the source file and still needs a look. The lookup must return -1 when a string is shorter than a token. It must also check the window that ends exactly at the string's end. A 64-bit collision could report a false match, which I accept as unlikely.

Separately, I am turning `kCopyLimit` into a `constexpr uint64_t`, which needs `<cstdint>`. Its uses probably need a check that they still compare cleanly with the new type.

Tests should pin down the following:
- a token is found at the start, in the middle and at the end of a string;
- a string shorter than a token gives -1;
- a decoy whose content has changed no longer matches its stored `contentHash`.